Run state currently lives inside the Machine as m.Run. That ties a debugger's or profiler's run control to the emulated hardware and makes the two hard to tell apart. Run control should be separate from the machine, passed explicitly to the operations that run or step it. The stepping tests need to follow that.

Today StepOver, StepOut, RunTo, OnRunTimer and ContinueRun all reach into m.Run for their run state: the break address, DebugActive and the stop-condition pointer. Once that state moves out of the Machine, every caller has to create a run-control object and hand it in. Here the test steps through calls in data memory. It builds one with RunControl::Started(m.Config.OscFreq), the same way the other test fixtures do. It passes that object to StepOver and StepOut. StepInto keeps its current signature, because a single step probably never goes through the run loop. StepOverTarget and CallBefore only read the machine, so they stay as they are.

I could keep a RunControl member inside Machine to avoid touching callers. But that is exactly the coupling being removed, so passing it in is the right way. Started ties the timer rate to the machine's oscillator frequency, so a test that builds the object by default-construction might tick differently. What the test should pin down stays the same. Step over from 0xC000 should end Done at 0xC003. Step out should end Done at 0xC006. The jump after that should still not count as a call.